Today a Spectrum snapshot (.sna, .z80 and the like) cannot be opened as a tape image. It only reads as raw bytes in whatever format its name picks. Users want to open a snapshot wherever a tape image is accepted: in the inspector, in convert (including writing it out as TZX) and elsewhere. It should appear as the tape that would load it on a Spectrum, and the snapshot itself should stay available for showing its screen, registers and memory. Choosing the Jupiter Ace, or opening a snapshot that cannot be restored, should fail with a message that says why.

The path constructor of TapeImage hands straight to the bytes constructor. It passes ImageBytes, ImageFormatOf and IsTapPath of the path, so a snapshot file is treated like any other image. I will give the constructor a body. When IsSnapshotPath is false, it builds the image exactly as before and assigns it to *this. When it is true, it first checks that the machine is the Spectrum and throws SnapshotFailure with SpectrumOnly and the file's name if not. It then calls ReadSnapshotTape with MaxFileSize and builds a Tzx image from the returned tzx bytes, with isTapFile false. Finally it keeps the restored snapshot in snapshot_. That member is a shared_ptr so that copies of the image do not duplicate the 128 KB of banks, and SnapshotHeld() exposes it to the inspector. I build through the bytes constructor rather than writing a separate path so that block indexing stays the same for snapshot tapes.

Errors need care. ReadFailureText currently uses error.code().message() and adds the MB limit for file_too_large. A snapshot error's what() already carries context such as which snapshot is refused, so when the code's category is the snapshot category, I return what() instead. I compare against MakeError(SnapshotError::Cut).category(). The convert command's OpenImage should call ReadFailureText too, rather than message(). Convert should also treat a snapshot like a recording when the output is .tzx, and record must refuse a snapshot path.

Tests should check several things. A .z80 and a 128K .sna should open in the inspector with their screen, registers and bank-by-bank memory. Opening under the Ace should give the SpectrumOnly text. Converting a snapshot to .tzx should write the loading tape unchanged.